When an order that has just been loaded is saved, the line checks repeat the product, price-table and cell lookups the load already ran. The save should reuse what the load found, but only while nothing except the order itself has been written since then, and only for the same price table. Any other change must still be caught.

Today ValidaItens gathers a key for each line that has a code: code, table, colour and size. It passes all of them to AdiantaLinhas, which probably looks every one up again. The read of the order's lines now also returns, for each line, whether the product exists, whether it is in the order's price table, whether the cell is available, and which table that was. CelulasLidas keeps this, and Verificada gives it back for a cell and a table. So before building the keys I decide whether that read is still good. It is only good if the transaction has no pending write (EscritaPendente) and if Valem still accepts the order number against the committed-write count. When it is good, I store each answer that Verificada returns in doItem with Guarda. I still push every key, so AdiantaLinhas probably only looks up the ones that are missing.

The pending-write check is there because a change that has not been committed does not move the committed count. A table that differs from the one the lines were checked against returns none, and so does an order with no table. A test should cover several cases: nothing changed, a product dropped from the table (committed and uncommitted), a cell sold out, a product deleted, and a switch to another table. Each case except nothing changed must still be refused with the existing message.